When a window refuses what a librarian typed (an unknown card number, a stored accession number, a blank group name, a bad row range on import, a wrong password, and so on), the message closes and the focus goes back to the box. The refused text is not left marked, though, so the next digits are appended to it: typing 104 after a refused 9999 gives "9999104". Every refusal that hands the focus back to a box should leave that box's whole text selected, so the first key replaces it. This should hold whether the check ran from Enter in the box or from a button.

The refusals at the desk already return the focus to the offending box. The existing key tests confirm that much: after a refusal, the focus widget is the box and its text is what was typed. What nobody checks is whether the text is marked. In practice it is not reliably marked. The librarian retypes and ends up with the old and new text run together. That is worse than an annoyance on a card-number box, because "9999104" is just another wrong number.

The likely cause is timing. The message box takes the window's activation while it is open. The window manager hands activation back only some time after the box has gone. Any selection made at the moment of the refusal can be undone when the window is reactivated, or it is never made at all, depending on which path the check took. When the check ran from a button such as Save, the button held the focus, not the box. So the box also has to take the focus before it can be marked. The fix belongs in the shared helper that shows the refusal and names the box to return to. It probably goes in the message helper in the controls code. Patching each window separately would mean eleven windows each re-selecting after its own message, and the next window added would forget. The helper also has to cope with an editable combo box, a spin box and a box carrying a proposed number. For those, the text to mark lives in an inner line edit, and a proposal must not swallow the selection.

In this desk-level test file, I want one row per real refusal rather than one hand-written test each. A table pairs a name, the exact message text, the text typed afterwards, and a function that opens the window, types into the box the way a user does, and triggers the check. Some rows end with Enter, like Book Issue's card and accession number, Book Entry, and Ledger. Others end with a button click while the box keeps the focus, like the receipt's Save, the users' and positions' Add, Create Company's Save, the import panels' Import and sign-in. To type as a user does, the box takes the focus, its text is selected, and key clicks follow.

Each refusal runs twice. Once it runs with the real Qt box, answered by Return through the existing BoxAnswerer. Once it runs with the scripted prompts, whose hook clears the active window while the message is shown. That imitates the message stealing activation, with the window regained only after the refusal has set the focus. In both cases the test checks that exactly the expected message appeared. It then reactivates the main window, checks the focus is on the returned box, types the follow-up text, and requires that the box holds only that text.

The fixtures need a little data. A group with a fine per day, card 7 in that group, and book A-1 titled Gitanjali make the "already exists" and "invalid" paths reachable, and the signed-in user is a super user so every window opens. Edge cases covered include an empty group name, a blank-only position name, the reserved SUPER USER name, a fine of "inf" that cannot be a number, and a To row of 0 outside the sheet. The follow-up text varies too: a ten-digit mobile number, and a short number for the fine.

The test must pin down the final text exactly, not just the focus. It must pin the message text too, so a row cannot pass by refusing for some other reason. It also needs the delayed reactivation, because that ordering is what breaks the selection.